The user guide's screenshot program covers the banks window and the import screens. It has no pictures of searching the bank for a word or of the duplicate-question check, so those guide pages have nothing to show. Add two shots, "search" and "duplicates", taken from the sample bank. The duplicates shot should show a realistic near-duplicate pair at a sensible threshold. The duplicates list is also too narrow to show both 编号 columns and the similarity without a horizontal scroll bar, and it should fit them. Later shots must still see the sample bank as shipped.

The shot program keeps a table of named lambdas. Each one drives a window into a state and returns a picture. The banks entries click through Frame1 and Frame7 and return picture(&banks). For search I can do the same. I fill Frame7's Search panel text box with a term that probably occurs in the sample bank, 光合作用. I click its search button, then select the first top-level item in List90 so the result row looks active. If the search finds nothing, topLevelItem(0) is null, and setCurrentItem with null should just clear the selection. I still need to check that the term really hits.

Duplicates is harder, because the sample bank probably has no near-duplicates to find. I open the bank file directly with BankFile on banks.bankPath() and read question 0. I take its plain text with rtfText, drop the last four characters and add 。, then turn it back with rtfFromPlainText. That is a second copy of a question with a changed ending, as if two teachers typed it. I add it with bank.add and keep the position it returns. Then I click Command65 to open the duplicates window and set Combo1 to the "85%" entry. I need to check that the combo offers that text and that the edited copy lands above the threshold. I click Command1 to run the check and take the picture. Afterwards I remove the added question and close the window, so later shots see the bank as shipped. If add fails, position is -1, and I need to check how remove treats that.

In the duplicates window, List1 is limited today only by a maximum width of 25 zeros, and the columns then scroll sideways. I set columns 0 and 1 to seven zeros' width each, turn off the horizontal scroll bar, and fix the width to both numbers plus 相似度相似 plus a small margin. The new shot should show both numbers and the similarity fully, with no scroll bar.